The fake modem's pseudo-terminal code funnels its error messages through a local helper called `fatal`, which implies the process stops. It doesn't: each caller reports the problem and returns false. That misleads anyone reading the setup path. Separately, the simulated modem accepts `AT+WFCONNAP` with an empty quoted SSID (`""`) and later reports a successful connection to it. A real module would not do that. Error reporting should read as what it is, and an empty SSID should not produce a connected event.

Here is what the pseudo-terminal setup does today. The anonymous namespace defines `fatal(const QString&)`, whose only job is to call `tools::complain`. It is used in four places: opening the pty, opening the trace file, refusing to replace a non-symlink at the link path, and failing to create the symlink. In every case the caller returns false. For example, the openpty failure resets `m_master` and `m_slave` to -1 first. So nothing here is fatal, and the wrapper name suggests the wrong control flow.

I could rename the helper. But a one-line forwarder adds nothing, so I'll call `tools::complain` directly at each site and delete the wrapper. The message texts and the `return false` paths stay exactly as they are, so behaviour is unchanged.

In the modem's `answer`, the `WFCONNAP` branch only checks that the first comma-separated parameter is non-empty. A literal pair of quotes passes that check and becomes `+WFEVENT:CONNECTED,""`. I'll compute the SSID once from `params.split(',').at(0)`, which is fine even for empty params because split always yields at least one element. The condition will then also reject `""`. With that change, such a request no longer sets `m_event` or returns ok from this branch. It falls through to whatever handling follows, and I still need to check what that produces.

Tests should pin down three things. `WFCONNAP` with a real quoted name still schedules the connected event. `WFCONNAP` with `""` schedules none. The setup failure paths still return false with their existing messages.